Narrow (UTF-8) CSV export rewrites every "\n" as "\r\n", including line breaks inside quoted cells, so the exported values no longer match the list. The file should hold exactly the text we generate. Row ends stay "\r\n" in narrow files and "\n" in UTF-16 files.

In narrow mode, TextFile::Write converts every "\n" to "\r\n". The CSV builder ends each row with a bare "\n" and relies on that conversion, so an embedded newline inside a quoted field gets widened too. I want the CSV text to carry its own row endings, passed into CsvText and AppendCsvLine as a lineEnd. The file layer then needs a way to write bytes without translation. I am adding WriteExact rather than changing Write, because other callers probably depend on the conversion. In UTF-16 mode it simply calls Write. In narrow mode it splits on '\n', sends each piece through Write, and puts each raw '\n' byte in with WriteSpace(1) and Written(1).

Edge cases: text with no newline gives one Write of the whole string. A trailing "\n" leaves an empty final piece, which is fine. Any failure returns false right away. I still need to check that Write does not alter a lone '\r', so that "\r\n" row ends pass through intact. Tests should cover: a narrow export where a cell holds "\n" keeps a single LF byte while rows end in CRLF; UTF-16 output is unchanged; a failing write reports false.